Under the CLAP wrapper, processBlock currently has to detect that no wrapper type is set and take the callback lock itself, so that a state restore's oversampling switch stays out of a running block. The wanted behaviour: every block runs under the callback lock, whatever the entry point, as JUCE's own wrappers already arrange. Then the processor's block never locks, and switches such as an offline toggle from another thread (setNonRealtime) stay out of a running block.

Today the processor's processBlock checks whether wrapperType is wrapperType_Undefined. That covers the CLAP wrapper and in-process callers. In that case processBlock takes getCallbackLock() itself before calling processBlockUnderCallbackLock. That puts a lock inside the real-time block, and it depends on a wrapper-type guess. I want the CLAP glue to take the lock, just as JUCE's wrappers do. I am declaring two noexcept processBlock overloads in this glue header, for float and double AudioBuffers, each taking the processor and a MidiBuffer. That needs forward declarations of MidiBuffer and the AudioBuffer template. Each overload holds a ScopedLock on the callback lock and then forwards to the processor.

Once that is in place, the processor's processBlock can drop the branch and the processBlockUnderCallbackLock split. The restore path also stops taking the lock: it just reports latency, and the next block makes the switch. The copied CLAP wrapper source still needs to be pointed at these entries. Tests should check that a setNonRealtime call from another thread waits for a running CLAP block. They should also check that a restore never blocks the audio thread, and that the restored latency reaches the host before the restore returns.